Decoding can go wrong when a match ends exactly at the end of the output window. This happens when the fast loop has just taken a pair of literals and a 258-byte match, and the stream continues with more output. The byte that fills the window is due to be handed out at once. The fast loop does not do that, and the literal that follows, which belongs at the start of the window, can be mishandled. Output must stay byte-exact across every window boundary, and the first delivered piece must still be the full window. The existing test should have caught this and needs to be made strong enough to do so.

The fast loop in decode_huffman_data runs whole symbols as long as the ring holds at least FAST_MIN_INPUT bytes and the window has FAST_WINDOW_ROOM bytes free. That room is 2 + 258: two literals and one maximal match, which is the most it writes between checks. So when the window has exactly 260 bytes left, the loop may take two literals and a 258-byte match and fill the window completely. The rule is that the byte filling the window triggers immediate delivery. The fast loop is not where that delivery happens, so the next step probably goes wrong. A literal that should land at the window's start instead lands somewhere else, or the full window is never handed out as one piece.

The cleanest fix is to make sure the fast loop can never be the one that fills the window. I will raise FAST_WINDOW_ROOM by one byte, so that a full step always leaves at least one byte free. The slower path then writes the byte that fills the window, and that path already knows to deliver. I could instead teach the fast loop to check for a full window and deliver after each match. That would add a branch to the hottest code, and duplicating delivery logic there invites the two copies to drift apart. Giving up one byte of headroom costs nothing measurable. I'll also update the comment so it explains why the extra byte is there.

The existing test CopiesAcrossTheWindowEndAreSplitThere missed this for several reasons. It steps `before` by 3, so it probably never hits the single offset where the window is filled exactly. It uses only the fixed code, whose 8-bit literals need a second table level, so the fast loop likely never takes the paired-literal path that reaches the exact boundary. It writes no literal right after the match, so even if the window filled, nothing would go wrong visibly. And it feeds input only all at once.

I'll rebuild the test around both a fixed and a dynamic code. The dynamic code gives literals 0 to 251 8-bit codes that fit in the first level, so two literals really are taken together. Symbols 256 to 260 and 283 to 285 get 9 bits, and literals 252 to 255 get no code at all. That means the text generator must avoid those bytes, which make_text presumably does because its output is plain text. This needs helpers to compute canonical codes, emit a dynamic header, and write lengths and distances from a given code. I'll have to check which of these already exist and add whatever is missing.

Literal pairing depends on what came before, so I'll start each stream with 'Z' plus a short match of length 3 to 5 at distance 1. This moves the parity of the literal run. `before` will go up by one at a time, from 32768 - 280 to 32768 + 10. After the 258-byte match comes the literal 'N', then forty 258-byte matches at distance 30000. These carry the output well past the window, so the second window is exercised too. Each case gets a label with the code kind, offset and shift, so a failure is easy to read.

The test must confirm a zero verdict, byte-exact output and no recorded violations. It must do this both with all input pushed at once and with input pushed in fixed pieces of 8192, because where the input breaks changes where the fast loop hands over to the slow one. With everything pushed at once, the first delivered piece must still be exactly 32768 bytes. That is the direct check that filling the window causes delivery right away.